MaskToken only hides the first token it finds. Text with several `<token>` elements, or a query string with several `token=` items, still shows every token after the first. That leaks secrets into whatever the masked text is used for, such as logs. Every occurrence should be masked, including a trailing unterminated `<token>` after complete ones.

Right now MaskToken looks for one `<token>…</token>` pair and erases it. Only if it found none does it erase a single `token=` item, up to and including the next `&`, or to the end of the text. Only if neither was cut does it call CutElement for `<token>`, which probably handles the unterminated case. So in `<a><token>1</token><b><token>2</token></b></a>` the second value survives. In `token=1&x=2&token=3` the `3` survives. An unterminated `<token>` following a complete one is never touched, because `cut` is already true.

I keep the same three steps but make each one repeat. Elements are erased in a loop until no opening tag is left or one has no closing tag. If no element was found, `token=` items are erased in a loop, with a missing `&` meaning "to the end". CutElement then runs every time, so it catches any unterminated leftover. The password loop stays as it is. Tests should pin the nested two-element case, which becomes `<a><b></b></a>`, and the repeated query case, which becomes `x=2&` with its trailing `&`. The existing unterminated and nothing-to-hide cases must still pass.